On high-DPI monitors, or when the window moves to a monitor with a different scale, the calendar window lays itself out using the desktop's dots-per-inch. Fixed gaps stay a few raw pixels wide, so text and borders look cramped. The 1-bit button pictures stay tiny, and a kept window height means a different size on each screen. The layout should follow the window's own DPI, with gaps and buttons scaled to match. Sizes saved in the configuration should stay resolution-independent, so the window keeps its look when moved between monitors.

Today the shell's CurrentLayoutInputs reads LOGPIXELSY from the desktop DC and passes the raw button bitmap height (10 or 16) as LayoutInputs.buttonHeight. The layout then adds hard-coded pixel gaps such as +2 and +3 to the title height and +3 to the countdown line height. The painter offsets text by 1 or 3 pixels. Fonts scale through logPixelsY, but nothing else does. LayoutInputs has no notion of the window's own DPI, and the kept winHeight and the stored list width are plain device pixels. The window's rows and the configuration therefore mean different things at different scales.

I plan to add a dpi field to LayoutInputs and treat every design length as a 96-dpi pixel. ScaleToDpi and ScaleTo96, both built on MulDivRound, convert in each direction, and 0 stands for 96. I prefer a whole-number ButtonScale, the rounded scale and never below 1, over stretching the buttons by a fraction, because the 1-bit pictures blur otherwise. buttonHeight then becomes the height as drawn. BuildLayout rescales a kept winHeight when layout.dpi differs from in.dpi, then stores in.dpi. The height it reports back for the file is in 96-dpi pixels. List cells take their width from m.winWidth - 1 instead of the design listWidth. DesignWidthOfClient recovers the 96-dpi cell or list width from a client width. It drops the one-pixel border before scaling the list width back, so rounding does not make the width drift. The shell needs a handler for WM_DPICHANGED that drops cached fonts and bitmaps and relayouts. GetDpiForWindow has to be looked up at run time because older systems lack it. The painter's fixed offsets need the same scaling.

Tests should pin down several cases. ButtonScale gives 1 at 96, at 0 and at 120, and 2 at 192. ScaleToDpi followed by ScaleTo96 returns the input at common DPIs. DesignWidthOfClient returns the list width a layout produced. A kept height survives a DPI change proportionally.